When a sensor or warning plugin function hangs, the display thread hangs with it: panels stop updating, warnings stop being checked, and closing the bar can block. A function that stops responding should be given up on and never called again, even after a settings reload. The bar should keep refreshing and exit cleanly.

Right now the factory builds the display thread from just the panels and the warning list. The thread therefore has no way to tell the bar window anything, such as that a pass has ended. The warning wrapper can only check one item or clear one item's check function. To give up on a hung call, the thread needs the panels' gate and the bar's window handle so it can post back to the main thread. So CreateDisplayThread takes the TBarForm as well and passes panels.Gate() and bar.Handle() to TDisplayThread. The override in the header has to change to match.

Once a call is abandoned, the warnings must drop that function. Clearing one item by index is not enough, because the same function can back several entries and a reload brings them back. So I add DisableStopped(void*) to the wrapper and forward it to TWarnings::DisableStopped, casting the pointer to TWarningFunction. The test should check two things: both entries sharing a stopped function never run and raise no alert, and both still have a null CheckFunc after LoadWarnings.